When the serial port closes, the device keeps the raw 9600 8-N-1 settings the clone cable needs. Whatever program opens it next inherits those settings. Closing the port, or failing partway through opening it, should put the line back the way it was found.

Today OpenPort reads the current termios with tcgetattr, then lets ConfigureLine overwrite it, and nothing keeps the original. Close() flushes, and both Close() and the destructor clear TIOCEXCL and close the descriptor, so the raw configuration stays on the device. I'll keep a copy of the settings tcgetattr returns in a std::optional<termios> member, which needs <termios.h> in the header. A private RestoreLine(fd) writes that copy back with tcsetattr, retries on EINTR, and clears it. An empty optional means there is nothing to restore, so a second call does nothing.

The copy is taken before ConfigureLine runs, so I also restore when configuration fails mid-open, before CloseDevice. Close() and the destructor call RestoreLine before TIOCNXCL. The destructor must call it non-virtually. Tests should check that the termios after Close matches the state before Open, and that a failed setup leaves the line unchanged.